Several GameTables fields have names that say nothing about what they hold. savedIds holds the jailed crew, levelList holds the jail list as it stood when the level began, and levelTotals holds offer prices. Saving progress and retries reads wrongly because of this. These fields should carry names that match their contents, so the save and retry code reads correctly and is harder to misuse.

In SavedProgress, retriedGame() builds a SavedGame from GameTables::levelList, and settleNextLevel() saves GameTables::savedIds. From EnteringPlay::setUpLevel, levelList is a copy of savedIds taken when the level starts. From GameStore::loadGame, savedIds gets refilled with jailed persons. So a retry restores the jail list from the start of the level, and moving to the next level keeps the current jail list. The behaviour is right, but the names hide it. I'll rename the fields to jailedPersons and jailedAtLevelStart, and levelTotals to offerPrices. Adding comments instead would leave every caller just as cryptic.

The rename is mechanical and touches every user: ViewScene, GameStore, EnteringPlay, MapDialogs, LevelRetry, the runState dump and the FailureChainTest fixture. In LevelRetry the local offerPrices would shadow the renamed field, so it becomes pricesAsSetUp. The code must not change what it does. The existing retry test should still pass: after a retry the jailed list is back at the start-of-level state (empty in that test).